A person whose only death date is "BEF 32767 BC" gets a wrong death year. The year is probably wrapped past the oldest year we can store. The derived year should stop at the oldest year kept, -32768, so extreme BC dates still sort and display sensibly.

For a "BEF" death date the year logic steps back from the stated year: "BEF 1 JAN 1900" gives 1898, two years earlier. That works for ordinary dates. For a year as far back as 32767 BC, stepping back two more years goes below the smallest year the storage keeps. The oldest kept year is -32768, which suggests a 16-bit year. The result probably overflows into a nonsense value instead of staying very early. I want that subtraction to saturate at -32768 rather than wrap.

I'd clamp instead of dropping the year to 0. In the table, 0 already means "no year", and a clamped year keeps the useful fact that the death is extremely early. I need to check how BC years map to negative numbers, and whether year zero is skipped, so the clamp sits on the final value. I also need to check whether an "AFT" path adds years near the top bound and needs the same treatment. The test adds person I10 with only a DEAT line. It pins birth year 0 with empty birth text, death year -32768, and the death text kept verbatim as "BEF 32767 BC".